When a group's records carry variable-length bytes, such as the payload of a bus frame, finishing the MDF file goes through the slow per-field path. That path also leaves all the signal data to the library, which probably keeps it in memory until the group is finalised. For long recordings this costs a lot of memory and time. When such a group has exactly one variable-length field and every other field can be stored directly, the writer should store each record straight into place. The signal data should wait on disk instead of in memory.

Today mdfWriterPlanFields sets storeAll only when every field is direct, and otherwise returns the plan as it is. Any group with a variable-length field then falls back to saveRecord, which sets each channel's value. The library collects the signal data itself. I want the planner to spot the one case I can handle myself. In that case it records which field holds the bytes, and the byte offset and width of the slot where the offset of the value's entry goes.

The conditions are strict, because I write that slot as the channel would. The field has no value or store function. The channel is a Vlsd channel that keeps its own signal data, so VlsdRecordId is 0. It has no invalid bit, no channel array and a bit offset of 0. Its width is 1, 2, 4 or 8 bytes, and the slot lies inside the record. I check the bounds as ByteOffset <= recordSize and then width <= recordSize − ByteOffset, so the subtraction cannot wrap. If any non-direct field fails these checks I return the plan at once, keeping any signal field an earlier field set. If more than one field qualifies, or the plan's fields do not cover layout.fieldCount, I clear signalChannel. I do not try to juggle two signal streams. mdfWriterStoreWithOffset stores every other field directly and then writes the offset little endian with storeLe.

Other parts must change too. The writer needs a way to take signal data from the caller; SignalDataSource is false in the base writer. The finish step builds the data in a scratch file and passes it on. The record store must count its data bytes and allow a second forEach. Tests should pin the byte layout of the offset for each width, and the fallback when two variable fields exist. They should also check that a channel with an invalid bit or a nonzero VlsdRecordId is refused.